Action values pick their catalogue from a process-wide lookup keyed only by the two switches (no default entry, no user-number entries), taking whichever matching catalogue was built most recently. With two databases open side by side, one database's actions can end up bound to the other's catalogue, and whether a value has a catalogue at all depends on construction order elsewhere. Each database should own its catalogues, and every action value should use exactly the catalogue it is given when it is made. A value made with no catalogue should select nothing and refuse every code.

Today `KT_ACTION(bool noDefault, bool noUserNumber)` asks the static `KT_ACTIONS::Find` for the catalogue built with the same switches. The header describes that as "the newest catalogue of each combination", and the existing catalogue test checks that `Find(true, false)` returns the live catalogue and goes back to `nullptr` once it is reset. So binding is global and implicit. The catalogue a value gets depends on which catalogue of that combination is newest at the moment the value is made, not on the database the value belongs to.

That breaks as soon as two databases coexist, for example one assembled for the views and a plain fresh one beside it. The second database's catalogues become the newest, and action values built afterwards for the first database can bind across. It also makes tests depend on order: the fixture's `action{true, false}` only works because the catalogue member happened to be built first and to be the newest of its kind.

I'm removing `Find` and the switch-based constructor entirely and keeping only `explicit KT_ACTION(KT_ACTIONS* catalogue)`. The catalogue is not owned and has to outlive the value. With `nullptr`, the value selects nothing and refuses every code. I considered keeping the registry and scoping it to a database instead. Passing the pointer is simpler, though, and the database that builds the tables already holds its catalogues. Keeping the switch constructor as a convenience would leave the global lookup alive, so it goes too.

Every construction site has to change. The shared test helpers `ValuesTable` and `Database` now take a `KT_ACTIONS*` and pass it down to the `Action` field. Whatever assembles real databases has to hand each menu's action fields that database's own catalogue; that still needs a look where the tables are built. In this test file the fixture becomes `KT_ACTION action{catalogue.get()}`. That depends on `catalogue` being declared before `action` so it is initialized first, and the declaration order already gives that. The menus built in the record-setter and go-to-menu tests pass `catalogue.get()` as well.

For tests, the default-action test drops "with the same switches" from its name and the `Find(false, false)` check, since no such lookup exists. It still pins that `Catalogue()` is the one passed in and that the default action, its description, and the refusals are unchanged. The catalogue listing test loses its "forgotten when destroyed" half, because nothing global remembers catalogues any more. The orphan case becomes its own test: `KT_ACTION(nullptr)` gives an empty `GetValue()`, and `SetValue("02")` throws `ValueError`.

I also want something that shows two databases really keep apart: an assembled database and a plain one side by side, with an action in the assembled one able to take "1005" and build its argument from its own catalogue's template. In this file, the record-setter test stays as it is apart from the constructor. It rejects "77" with "Недопустимый тип действия" and accepts "1005", and that now checks the explicit catalogue rather than a looked-up one.